The admin demo page builds its accent colors from hard-coded RGB values. This covers the amber on the "ONAY BEKLEYEN" stat card and the six swatches offered in the color picker. These literals can drift from the application's theme palette and have to be edited by hand when that palette changes. The page should take these colors from the shared theme so it stays visually consistent.

Right now buildPage in this file constructs QColor objects inline. The pending-actions stat card uses amber (0xF5, 0x9E, 0x0B). The AdminColorPicker swatch list pairs the keys blue, cyan, green, amber, red and violet with their own RGB triples. Amber appears twice as the same literal, which shows the duplication problem. If the theme's amber is ever tuned, this page silently keeps the old shade. The fix is to read each color from Theme accessors: Theme::amber(), Theme::blue(), Theme::cyan(), Theme::green(), Theme::red() and Theme::violet(). These probably already exist, since other widgets are likely themed, but I still need to confirm that each one is declared and that the header is included here. If any is missing, I have to add it to the theme, using the same values, so nothing changes visually.

I am leaving the other cards, such as "YAYINDA", alone unless they also use literals. The hunk for that card does not show its color, so it still needs a look. I keep the picker keys as string literals because they act as identifiers, not styling. selectedKey "blue" must still match an entry. A test, or a screenshot comparison, should check that each swatch's QColor equals the corresponding Theme value. It should also check that the stat card's color equals Theme::amber(), so the page and the theme cannot diverge again.